Converting a large Python list, tuple or other sequence into a vector value is slow. This shows most for long lists of plain ints and floats, and for a host that passes a big list again and again, each new vector replacing the previous one. Right now every element gets its own shared cell, allocated separately, and each number goes through the general extraction path. The result of a conversion must not change: the same values, the same errors, and deep nesting still raising RecursionError. Only the speed should improve.

Today `collect_items` and `collect_list_items` fill a `Value::Vector`. Each item goes through `collect_one`, which calls `extract` and then `SharedValue::make`, so every element is its own heap cell. The callers, `try_vector` and the list/tuple branch of `extract`, then wrap the filled vector with `Value::vector`. For a 100,000-element list of ints that means 100,000 separate allocations on the way in and 100,000 frees when the vector is replaced. Each int also pays for a full `extract` dispatch, even though its conversion is trivial.

The value layer now has a `VectorBuilder` that lays element cells out in blocks, and whose `finish()` yields the vector `Value`. I'll build through it. `collect_items` and `collect_list_items` will take the output `Value&` directly rather than a `Value::Vector&`. The builder owns its storage and hands back a finished value, so exposing a raw items vector to callers no longer makes sense. `try_vector` collapses to a single call, and the list/tuple branch of `extract` passes `out` straight through. It still falls back to the other forms only when the outcome is Failed. The builder is sized from `PySequence_Size` when that succeeds and from 0 otherwise, matching the old reserve-or-clear behaviour. The list/tuple path is sized from `Py_SIZE`.

For the hot case I add a fast path for exact `PyLong_Type` and `PyFloat_Type`. It checks the type pointer exactly, so subclasses still go through `extract` and whatever hooks apply to them. It uses `emplace` with a noexcept lambda so the element is constructed in its cell. Ints take this path only when `PyUnstable_Long_IsCompact` is true. A larger int is left to `extract`, which decides whether it becomes an integer or something else. A compact value fits in an int64, so the cast to `std::int64_t` is exact. This assumes `Value::integer` and `Value::floating` are exactly what `extract` produces for those inputs. I should confirm that against `extract`, including how it treats negative compact ints, and check which Python versions provide the unstable compact-long API.

The list/tuple path currently takes a new reference on every item via `PyRef::borrow`, because converting an arbitrary item can run Python code that mutates the list and drops the item. A plain number's conversion runs no Python code. So I can read it with a borrowed reference, and take the reference only on the slow path. The loop still re-reads `Py_SIZE` on each iteration, so it still tracks items appended or removed by conversions.

On error or Aborted, the builder goes out of scope without `finish()`. Its destructor has to release any cells already built, and give back the unused ones, without leaking. I need to check that in the builder, not here. Recursion handling is unchanged: the `RecursionGuard` still wraps both collectors. The number fast path doesn't recurse, so depth is unaffected. The value side also changes `Value::~Value` to release elements through block-aware code, and it adds a benchmark comparing per-cell allocation against the builder.

Tests should check that mixed lists give the same values as before. Cases to cover are compact ints at the boundaries, ints too large to be compact, negative values, floats including NaN and infinity, and int/float subclasses. Conversion should still work for tuples and for generic iterables whose length is unknown. A conversion that fails partway, for example an unconvertible item after many numbers, must leave nothing leaked and must report the original error. Deeply nested lists must still raise RecursionError. A list mutated by an item's conversion must still be read as its iterator would yield it.